When the property file makes the Java command line longer than the system accepts, the launcher still writes the whole line to the diagnostic log and tries to start the runtime anyway. Windows refuses such a line, but Wine silently cuts it to its length modulo 64 Ki characters and starts a runtime with garbage arguments. An over-long line should never be started. The log should show only its beginning, cut and clearly marked, and the run should end the way it does when the runtime can't be started: the usual message and exit code 0.

Today the hostile property-file test builds the expected command line with `lorvex::javaCommandLine` over `propertyWords(textModeContent(c.file))`. For every case it checks that the log begins with the separator and the whole line. It checks the box count only for cases that start. For oversized files it deliberately looks no further, because what happens next depends on the platform. That is the problem: the launcher hands an over-limit line to the system, and the outcome differs between Windows and Wine. On Wine it is a truncated, wrong invocation.

I want the launcher to decide this itself. A line of at most the limit is startable. A longer one is never passed on. The log header then shows the first `kMaxCommandLine` characters followed by " ...". The run then falls into the same ending as an unstartable runtime, which the launcher now also uses for memory it can't get. The boundary matters: a line of exactly the limit stays whole and startable, and one character more is cut. The unit test for the logged line should sweep 1, limit−1, limit, limit+1 and several times the limit.

In this hostile test, the starting cases keep their record-prefix and `cmdline=[...]` checks. The other cases now pin the entire log: the separator, the cut line, the " ..." marker and the closing CRLF, with nothing after it. They also expect two message boxes instead of one, since the cannot-start message is added. The exit code stays 0 for all cases. The launcher has moved to `Text`, so the test's expected line has to come from the test-side adapters in `lorvex::testing`. The header comment should also drop the Wine explanation.